A fast peer can flood the relay server. The Qt connection reads everything the network delivers, as fast as it arrives, and every line is relayed to other sessions. A slow reader's outgoing queue and our process memory then grow without bound, and one pass of the event loop can take an unbounded amount of work. What is wanted is backpressure. A sender whose lines pile up at some reader should be slowed to that reader's pace through TCP itself. The owner also needs to be told when queued output drains, so that a held-back sender can resume.

Today TQtConnection hooks readyRead, disconnected and error, and HandleReadyRead loops while bytesAvailable() is positive. It takes readAll() into inbox_ and fires OnReadable each time. It cannot stop taking bytes, and the QTcpSocket read buffer is left at Qt's default, which I believe is unlimited. So whatever the peer sends lands in our memory, and nothing ever tells the owner that bytes it queued have gone out. QueuedBytes() is only a number to poll. Without a signal, a server that wants to hold a sender until a reader drains has no moment at which to look again.

The interface now has PauseReading(bool) and an OnWritten callback, so the Qt implementation has to provide both. For pausing, I keep a readPaused_ flag and make the HandleReadyRead loop stop while it is set. That alone only moves the pile-up into Qt's own buffer. The real brake is setReadBufferSize on every socket, on both the accepted and the connecting side. Once that buffer is full, Qt stops reading from the OS, and TCP flow control makes the peer wait. I set it to 1 MiB. That also bounds how much a single readAll can hand the owner in one pass. I don't try to stop the socket notifier or abort reads myself. The read buffer limit is the mechanism Qt offers, and it keeps disconnect detection working.

Resuming is the subtle case. Bytes Qt buffered while we were paused produce no fresh readyRead. The contract says OnReadable follows from the loop and never from inside the caller, because the caller is probably in the middle of processing a line. So on unpause I post a zero-delay QTimer::singleShot on guard_ that calls HandleReadyRead. It is only posted when connected and guard_ exists, and it holds shared_from_this() like the other slots. HandleReadyRead already rechecks state, so a close before the timer fires is harmless. An early return when the flag doesn't change keeps repeated calls cheap.

For OnWritten I connect bytesWritten. Qt writes one block per notification, and a busy loop could starve a reader of many small lines, so in the handler I call flush() once if bytes remain and then notify. It does nothing unless connected. The server side has to clear OnWritten wherever other callbacks are cleared, in ClearCallbacks, the destructor and Dispose. It decides when to pause a sender based on the reader's backlog.

One edge case is a disconnect while paused. Qt should still emit disconnected, and the contract says the end is still told. Bytes left in Qt's buffer at that point may not reach the owner. The memory transport hands them over before the end, and I should check whether HandleEnd does the same or needs to.

Tests should cover several things. A paused connection gets no OnReadable while the peer keeps writing. Resuming delivers the buffered bytes through the loop and not synchronously. OnWritten fires as the queue drains. And a flood against a slow reader keeps resident memory bounded, which is what the flood benchmark measures.